The printed report and the spreadsheet export each keep their own copy of the list of quantities that fill columns 4 onward. They are identical today, but nothing keeps them in step, so adding or reordering a quantity in one and forgetting the other would quietly make the two outputs disagree. There should be one ordering that both outputs follow, and a build-time check that it fits each table's width.

Right now the report file defines kFirstValueColumn as 4 and a kValueColumns array of fourteen quantities, TestVoltage through Distance. The array is sized by kReportColumns minus the first value column. The export file has kQuantityColumns with the same fourteen entries in the same order, sized by kExportColumns minus 4, and writes them into texts[4 + i]. These are two hand-kept copies of one fact. I am moving both the starting column and the list into the format namespace, which already owns Quantity and the cell formatters. Each consumer then loops over format::kValueColumns and writes at format::kFirstValueColumn + i. The report keeps its own ValueCellText, which handles its special Rac over-range text. The export keeps calling format::FormatCellText.

The per-file array sizes used to make a list longer than its table a compile error. I keep that guarantee by adding a static_assert in each file that the first value column plus the list size equals kReportColumns or kExportColumns. If either table width ever diverges from the shared list, the build breaks instead of leaving a blank trailing column or writing past the end. Tests should confirm that a full record produces the same quantity in the same column in both outputs, and that the report's Rac over-range text is still used.